Decoding explicit-alpha blocks is slower than it needs to be. The alpha step writes its nibbles straight into the full pixel colours, and that is on the hot path of every alpha-format decode. Alpha decoding should be faster and produce identical results, because decode throughput is a headline benchmark figure.

Today UnpackExplicitAlpha takes the 16 decoded D3DXCOLOR pixels and overwrites each .a with a nibble of the 64-bit field times kNibbleStep. So the colour block has to be decoded first, and then a second pass rewrites alpha with a strided store into four-float structs. It also shifts by 4*i on every iteration. I'd rather have the alpha decoders fill a plain array of 16 floats, which UnpackWithAlpha allocates and hands to UnpackColorBlock as its optional alphas argument. That way each pixel is written once. The template's function-pointer signature changes to float*, and UnpackInterpolatedAlpha has to adopt the same signature.

Inside the loop I shift bits right by 4 each step and mask with 15. Marking the loop for full unrolling with GCC's unroll pragma lets it compile to straight-line code. LoadBytes now uses memcpy, which assumes a little-endian host. The values should not change: nibble 0 is the low bits of the first byte. A test should compare decoded alphas bit-for-bit, including a block whose nibbles are all 0xF.